The layer finds files by name with a Windows-style case fold, so "Make.txt" and "make.txt" resolve to the same file, and FindFirstFileW patterns ignore case. On Linux these are two different files, and the layer should match exact names as Linux does.

Today this file's header comment promises that FindFirstFileW matches case-insensitively. Behind that promise, the kernel's name maps order names with _wcsicmp through NoCaseLess, and the virtual folder index compares with CompareNoCase. So a lookup like "readme" finds "README", and the pattern "*.txt" finds "B.TXT". That hides a real file when its case twin sits in the same folder, and the folder index picks the first live one of the two. I am replacing the case fold with exact comparison of code units everywhere a name is looked up: the name maps, the folder index, and wildcard matching. The one exception is the system install tree and C:'s folder, whose files the Windows side names in its own case and which probably still need a search by case. The Windows pattern rules themselves stay as they are: "*.*" still matches "README", "*." still matches only names without a dot, and "a?.txt" still matches "a.txt". So this comment only loses the case claim.

Tests should pin down several cases. Literal names and extensions in another case no longer match, including accented and Cyrillic names. FileExists on "\\file.TXT" returns ERROR_FILE_NOT_FOUND when the file is "File.txt". Exact-case lookups keep working. The merge rule in CreatePath also changes: only folders with the same exact name merge, so two names that differ only in case become two separate nodes. The folder index, the kernel maps, and the wildcard matcher all need the new comparison. I still need to check where else the case fold is used.